Walkthrough scripts can only click, wait, check messages and sounds, and take screenshots. They cannot drag inventory items, save or load a game, use the menu, or check inventory contents and whether files exist. So whole stretches of play stay untested, and scripts stop with "unknown step" or "unknown expectation".

Today `WalkthroughRunner::runStep` tries each known verb in turn. When none matches, it ends with `closeWindow` and the message "unknown step '…'". `expect` ends the same way after `expectSound`, with "unknown expectation '…'". The new verbs are drag, save, load and menu. The new expectations are items, file and nofile. Putting all of them into this already long file would make it grow further. Instead they go in a separate WalkthroughGameSteps.cpp, behind `runGameStateStep` and `expectGameState`. These return nullopt for words that are not theirs, and otherwise "" for success or the reason the step failed. That matches how `expectSound` is already chained.

In `runStep`, the new hook goes just before the unknown-step fallback. Its result passes through `closeWindow`, as every other outcome does. It gets a lambda that wraps `runEventsFor`, so drags and loads can let the event loop run without seeing the runner itself. In `expect`, the hook sits after `expectSound`. The header needs the declarations and a comment pointing to the new file. Tests should pin down three things: each verb gets through, a failing expectation reports its reason, and a truly unknown verb still gives the old message.